When a host automates a parameter of the VST plugin, every call recomputes the output gains and all zone coefficients of every instrument. Hosts do this on the audio thread, so it costs time there. Only the instrument and zones the value actually touches should be updated.

Right now KSamplerVST::setParameter writes the new value and then calls engine.UpdateGains(). That call walks every instrument, recomputes its gain targets, and then runs UpdateCoefficients on every zone. The setter never writes to any other instrument, so all of that extra work is wasted. The gain maths now lives in KInstrument::UpdateGainTargets, and HandleController already uses it for volume, pan and expression. I'll do the same here and call in->UpdateGainTargets() on the instrument being changed.

Zone parameters are the part that still needs a recompute. SetZoneField can change fields that the coefficients depend on, so I'll call zone->UpdateCoefficients(engine.sampleRate) inside the loop. It only runs for the non-null zones on currentLayer that were actually written. Instrument-level cases such as volume only need the gain targets. A test should check that automating an instrument parameter leaves the coefficients and gains of other instruments untouched. It should also check that a zone parameter still updates that zone's coefficients.